When memory runs short while converting a file, the converter either says nothing or prints generic lines like "Error on new file". It should instead report one clear out-of-memory line for that input file, including when building the output's key fails.

Today outputKey returns false in two cases: when a cStrInit or cStrAppend fails, and when the folder path hits several names that differ only in case. The caller, convertFile, cannot tell these apart. The case-clash failure has already written its line. The memory failure has written nothing, so the file fails with no message. I want the memory case to leave ENOMEM in errno so convertFile can log the same out-of-memory line the rest of the walk uses, and I'll update the header comment to say so. I'm not adding an out-parameter or a separate return code because errno is what callers already check for open failures.

I'll fold the two build paths, identity-based and plain path, into one boolean and set errno only when that is false. That way the kFsNameNotTold return keeps whatever errno it had. I still need to check that nothing between outputKey's failure and convertFile's errno test can overwrite errno. A test should force an allocation failure in key building and check that exactly one out-of-memory line appears. A second test should check that the case-clash failure does not add that line.